Every report window lays out its own page frame by hand: the page title, the two title lines, the entry count, the page number and the top rule. Each also sets up its own column rules and row-rule templates, and copies the same code for run-time columns and the cells and rules placed under them. The team list, for example, repeats all of this just to make one column rule thin. These copies drift apart and make each report hard to read. I want the shared report base to provide these pieces, so each report states only its numbers and the printed pages stay exactly the same.

Today the base header gives only a few shared helpers: designHeader, designColumnRules with every linTate at width 2, rowRule, and a single-argument cell. frmPfTeamList cannot use designColumnRules because its rule at index 4 is 1 wide, so it loops over RuleX itself. It also writes out lblScorePage, lblSeasonTittle, lblScoreTittle, lblEntryNum, lblPage and linTop with literal positions, plus the red linFutoYoko and blue linHosoYoko templates. The score sheet keeps its own arrays of score columns and rules. Run-time hole columns, their rules and their headers are probably rebuilt in each such report.

I'll give designColumnRules an optional list of indices to draw thin, defaulting to empty so existing callers keep width 2. I'll add a frame description whose fields are exactly what varies between reports: the page title's left and width, the title left with two widths, and the count's left and width. The table's left and right default to 240 and 11040. The fixed parts stay fixed: the rows at 240 and 540, lblPage at 5198/14760, and linTop at 840. designRowRules takes only the thin rule's left edge and reads the ends from linTop, so the frame has to be designed first. I considered passing a full struct for the row rules, but only one number differs between reports.

For run-time layout I'll add several helpers. ruleAt loads a horizontal rule from any array's template, and rowRule will go through it. There is a second cell overload that sets left and width. columnRule loads a vertical rule at x, spanning its template's Y1 to Y2. bandColumns splits a band into count columns, with the width rounded half to even; a count of zero is a division by zero, and I'll document that rather than guard it. The rules from columnRule are kept in columnRules_ so the walk can lengthen them along with linTate. That vector must be cleared at the top of Form_Load, before design(), because every load, including the counting load, makes them again, and stale pointers would otherwise pile up.

Callers then shrink: frmPfTeamList passes its seven frame numbers, thin index 4 and row-rule left 1200, and frmPfScore moves onto a shared score-card base. Tests should pin down that the laid-out pages are unchanged: rule widths, frame positions, the row-rule templates. They should also check the column width that bandColumns returns with rounding at exact halves, and that column rules span to the page end on repeated loads without duplicates.